When a link has many inputs, queueing each temporary file gets slower as the queues grow, because every new name is checked against every name already queued. Names are also matched loosely. Two temporary names whose random parts differ only in case can be treated as one file, so one of them is never deleted and is left behind. Keeping a file works the same loose way. Queueing a name should take constant time, and names should match exactly. Files that differ only in case are distinct on a case-sensitive file system, and each must be deleted, or kept, by its own name.

Right now each queue is a bare singly linked list of `temp_file_entry`, newest first. `enqueue` walks the whole list and uses `filename_cmp` to skip a name that is already there, then pushes a new entry. `keep_temp_file` walks `always_delete_queue` the same way and unlinks the first entry that `filename_cmp` matches. `fatal_signal` passes the two heads to `unlink_queue`. So recording n files costs quadratic time. `filename_cmp` probably folds case on some hosts, and there `ccabcdef.o` and `ccABCDEF.o` collapse into one entry. The second file is never queued, so it outlives the run.

I don't want to replace the list with a hash container. The signal handler has to walk something that stays consistent while the main code changes it, and a plain list whose entries are unlinked before they are freed gives me that. The newest-first deletion order also comes from the list. So I wrap each queue in a small struct: the list head, plus an `unordered_set<std::string_view>` of views into each entry's own `xstrdup`'d name. Those strings live exactly as long as their entries, so the views stay valid as long as I remove a view before its name is freed. `enqueue` checks the set, allocates the entry, inserts a view of `t->name`, and only then publishes the entry by setting the head. The handler only reads `head` and never touches the set.

Lifetimes are where this could go wrong. `delete_temp_files` and `clear_failure_queue` free every name, so each clears its set first. `keep_temp_file` erases the name from the set and returns early if nothing was there, which also skips a walk that would find nothing. Only after that does it look for the entry, now with `strcmp` so the match is exact like the set's, then unlinks it and frees it. `delete_failure_queue` deletes files but keeps the entries, so its set stays as it is. Every other place that used the old globals has to use `.head` instead: `fatal_signal`, and the loops in `delete_temp_files`, `delete_failure_queue` and `clear_failure_queue`. I also need the `<string_view>` and `<unordered_set>` includes.

Exact matching has a cost on case-insensitive hosts: a caller that names a file in a different case than it was recorded with no longer matches. Temporary names are generated here and passed back unchanged, so I expect that is fine. Callers of `keep_temp_file` probably still deserve a look.

The test should record two names in one directory that differ only in case, in both queues. It should check that `delete_failure_queue` removes both, and that recreating the files and then clearing and running `delete_temp_files` removes both again. Then it should record both for always-delete and call `keep_temp_file` with the right name in the wrong case, with a bare basename, and with the exact name. Only the file kept by its exact name should survive.